Each Qt benchmark defines its own main(). Every copy forces the offscreen platform, builds a QApplication and runs Google Benchmark, and the copies differ slightly from one another. The benchmarks should share a single entry point so startup behaves the same everywhere and new benchmarks need no boilerplate.

Right now this benchmark ends with a main() that checks std::getenv("QT_QPA_PLATFORM") and calls setenv with "offscreen" when it is unset. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print-preview benchmark does the same setup with qEnvironmentVariableIsEmpty and qputenv instead of getenv/setenv, and the row-deletion benchmark repeats it again. The copies have drifted, and setenv is POSIX-only. I want one shared main that every benchmark links against, rather than keeping several copies in step.

With main gone, this file no longer uses <cstdlib>, so that include goes. I keep <QApplication> and <cstdio> because I haven't confirmed the benchmark bodies don't need them. While I'm here I move PromptScripted.h into sorted order. The build still needs a look: each benchmark target has to link the shared entry-point source, and that main has to create a QApplication, not a QCoreApplication, because these benchmarks build widgets. The print-preview file now includes only QCoreApplication, which hints that it relies on the shared main for the GUI app. A check should confirm that every benchmark binary still links and runs headless with QT_QPA_PLATFORM unset.